The options a book can take are listed by hand in several places: the command line's option table, the desktop app's saved settings, and the fingerprint that gives a book its identifier. Each new option has to be added to all of them, and they already drift apart in naming, defaults and error wording. I want the options described once, and the command line, the saved settings and the identifier all built from that one description. What users see must stay the same: the help text, the error messages, the single-book checks, and the fact that --list-chapters implies --epub3.

Today CliOptionTable builds its rows by hand. SetText and SetFlag make the simple closures, and -n, -j and --threads each have their own lambda with its own bounds check and error text. The EPUB 3 rows come from Epub3OptionRows, and --list-chapters has a custom lambda that records itself as a single-file option and switches epub3 on. TCliOptions keeps its own copies of title, author, parts, output, jobs and the rest, with a nested TEpub3Options. Meanwhile the app's Save and Load walk the same settings key by key, and the conversion's fingerprint lists its fields in its own order. Nothing ties these together.

So the plan is one shared table of option rows. Each row gives the short and long name, the value name, the help text, the kind of value (Flag, Name, Text or Number), accessors into a shared values struct, the bounds for numbers, whether the option concerns one book only, and an optional settings key. TCliOptions then derives from the values struct and keeps only what the command line adds: partsGiven, files and singleFileOptions. CliOptionTable shrinks to a loop that wraps every row in the same lambda. A single SetValue does the work by kind. A Number row keeps the old message form: "<value name> must be a whole number from <low> to <high>, not "<value>"". A Name row refuses an empty value with "option --<long> needs a value". I prefer this to keeping hand-written rows beside a new table, because that would leave exactly the duplication I am trying to remove.

The special cases need care. The name recorded in singleFileOptions is rebuilt as "-" plus the short name, or "--" plus the long name when a row has no short name. That reproduces "-t", "-a", "-o" and "--list-chapters", provided the table marks the right rows as one-book only. I detect -n by comparing the address the number accessor returns with &o.parts, so partsGiven stays a command-line concern. --list-chapters can no longer set epub3 from inside its setter. Instead ParseCliOptions sets epub3 right after parsing, before the help/version return and before the epub3 check. OptionNeedingEpub3 now takes the whole values struct.

Each lambda captures a reference to its row. OptionTable() must therefore hand back storage that lives for the program, not a temporary, or those references would dangle. I need to confirm that. The help text has to stay identical, so the row texts and their order must match the old ones.

Other code has to follow. The header swaps the Epub3Options include for the option table's. The conversion's fingerprint becomes a RequestFingerprint that fills a values struct (blanking title and author when they only repeat the file name, and putting in the detected encoding) and defers to a shared OptionsFingerprint. The app's Save and Load loop over rows that have a settings key, and a new Show applies the loaded values. Load used to default chapters to true, so the struct's default for chapters probably has to be true as well. That needs a look, and so does whether the shared fingerprint still produces the old identifiers.

Tests should pin down several things. The usage text must be unchanged. Out-of-range values for -n, -j and --threads must give the same message and bounds as before. -n must set partsGiven. singleFileOptions must hold the options as typed. --list-chapters must imply epub3, and an EPUB 3 option without it must still fail. An empty value for a Name option must be rejected. The same source must give the same fingerprint alone and in a batch, and settings must survive a save and load round trip.